In the grid print preview, fitting the page to width can make the preview freeze. This happens when the page is about as tall as the view. The view keeps refitting the page without end, and the program's timers stop firing. Fit-to-width should settle at any window height.

TfrmPreview builds a QPrintPreviewWidget and calls fitToWidth(). The widget's internal QGraphicsView leaves the vertical scroll bar on its default policy, so the bar shows and hides as needed. When the page is fitted to the full width and is only a little taller than the view, the bar appears. The bar narrows the viewport, so the page is refitted smaller. Now it fits, so the bar hides, the page widens again, and the loop repeats. The event loop never idles, so timers starve.

QPrintPreviewWidget gives no control over the width it fits to, so I cannot subtract the bar's width the way the rich-document preview does. I can reach the view with findChild<QGraphicsView*>() and keep its vertical bar permanently on. That way the fitted width never depends on whether the bar is needed. The cost is a bar that is always shown, even for short pages, which is acceptable. A test like the document preview's should resize through many heights in both orientations. It should check that a timer keeps ticking and that the zoom stops changing.